On the iterator classes, the method that empties the collection slot and hands out its address is named `Reset`. Elsewhere `Reset` means "release what you hold", and an owner can now have both kinds of method. The name misleads readers and callers. It should say what the method is for.

`CXmlNodeIterator::Reset` and `CHtmlCollectionIterator::Reset` call `ResetIndex()` and return the address of `m_collection`. Callers pass that address as the out-parameter of `getElementsByTagName`, or write a fake list into it in tests. The owner types now used alongside these iterators, such as `UniqueCeRegKey`, have both `Receive()` for the out-parameter slot and `Reset()` for an early release. If the iterators keep calling the slot-handing method `Reset`, the same name means the opposite thing one class over. So I am renaming it `Receive` and leaving its behaviour alone: it still starts the index over and hands back the slot.

I don't want to keep `Reset` as an alias, because the point is to stop that name being used here at all. Every caller has to move: the header's usage comment, the two definitions, the two call sites in `CTuloDialogSettings`, and the iterator tests. The tests need no new assertions. They only have to keep showing that a list received into the slot is walked from the start and that `MoveNext` before any list still reports `E_NOINTERFACE`.